The image reader does not recognise HEIF/HEIC, AVIF, WebP or JPEG XL files, so these common modern formats cannot be opened. They should load through the same content-sniffing path as PNG, JPEG and TIFF. Users increasingly get photos in these formats.

Today Codecs() builds a fixed static list: PNG, JPEG, GIF, BMP, ICO, camera raw, TIFF, WMF, EMF and PDF. Content is tried against each codec in that order. The comment notes that raw has to come before TIFF because CR2 files are TIFF inside. Any file outside those formats finds no codec, so HEIF, AVIF, WebP and JPEG XL are simply not readable. The new codecs live in their own files beside the others. Here I only need to include their headers and register them. HeifCodec and AvifCodec probably share one header, since both are ISO-BMFF containers. I append them after PdfCodec rather than slotting them in earlier. Their signatures (an ftyp box, RIFF/WEBP, the JXL codestream or container marker) probably don't collide with the existing formats, so the raw-before-TIFF ordering stays untouched. I still need to check that the HEIF codec rejects AVIF brands, since HEIF is tried first.

Tests should check that CodecForFile picks each codec from file content alone, with an empty name. For JPEG XL they should compare the decoded pixels with what djxl gives, covering alpha, grey, orientation, animation and 16-bit samples. They should also check that Exif and XMP are handed over, and that damaged files raise a clear CodecError.